Parsing large description files is slower than it needs to be. In several section bodies, each character of a name or value goes through the whole section loop on its own, one round per character, before it is appended to the pending text. We want those plain runs gathered faster. Every statement must still be recognised and reported exactly as it is now.

Right now RunDelimitedLoop's callback handles each character separately. If it is the delimiter, or a ';' or '{' while there is a keeper, it acts on it. Otherwise it does `pending += c`, and control returns to RunSectionLoop for the next character. The loop there already passes over separators and slashes and ends the block on '}', so for the ordinary characters of a name every round is overhead. My plan is a small CollectRun helper. It starts at pos and scans ahead while the character is one the loop would hand on (LoopHandsOn: not a separator, not '/', not '}'). It also stops at the caller's stop set. It appends the whole run in one go and leaves pos on the last character added, so the loop's own increment lands on the stopping character.

The first character still arrives through the loop, which the keeper relies on to see where pending text begins. The stop predicate has to cover the callback's branches: the delimiter, ';' and '{'. I include ';' and '{' even when there is no keeper. The cost is only a shorter run, and no stop can be swallowed. The same pattern fits the other loops that append every character: the frame-name loop with '=' and ';', and the logical-value loop with ',' and ';'. The schedule and attribute parsers test keywords after every character, so they cannot collect a run blindly. They need an inline loop that keeps checking. Tests should cover names that run into a delimiter, a '}', a comment slash, and the end of the text.